The root-only tests that swap an archive folder for a link during a run only exercise one way of reaching folders. On systems that have openat2, the kernel does that work. Systems without it fall back to a step-by-step walk, and the tests never run that walk, so a fault there would go unnoticed. I want both tests run against both ways, at one thread and at four. The tests must also expect the new refusal text, which now reads the same on the source side and the archive side.

The RootWrite fixture is parameterised by thread count alone, "1" or "4". SetUp skips the test unless it runs as root. It then prepares nobody's folders and gives the archive root to nobody. One test swaps an archive folder after the first version of a run is written and checks that no file lands outside the archive. The other swaps it before the purge and checks that no file outside the archive is lost. The expected refusal text, kLinkRefusal, is "a symbolic link, not followed".

These tests run with whatever way of reaching folders the platform picks. On a host whose kernel offers openat2, that is always the kernel's beneath-resolution. The walk used where openat2 is missing never runs. That is the code most likely to have gaps, because it reimplements in user space what the kernel otherwise does in one call. I want the same two scenarios run against both ways.

I'll make the parameter a tuple of the thread count and a bool meaning "use the walk". I'll instantiate it with Combine over Values("1", "4") and Bool(). The name generator then yields Threads1Kernel, Threads1Walk, Threads4Kernel and Threads4Walk, so a failure says which way broke. I could write a separate fixture for the walk, or select it through an environment variable. Combine keeps each test body unchanged apart from reading the thread count with std::get<0>.

SetUp calls FWPlatformUseResolveBeneath with the negation of the bool, and TearDown puts it back to true. This is process-wide state. Resetting it matters so that suites running later in the same binary get the default. The bool means "walk", so the negation is easy to get backwards and I'll check it twice. The skip comes before the switch is set, so a non-root run never sets the walk. TearDown still runs after a skip, but it only restores the default, which is harmless. One point still needs a look: whether forcing the kernel way on a host without openat2 falls back to the walk or fails. If it fails, the Kernel cases would break on such hosts rather than cover anything.

The refusal wording changes to "a symbolic link or a file stands in its path (not followed)". Probably one message now serves both the source side and the archive side, since a regular file in place of a folder stops either way of reaching a folder just as a link does. kLinkRefusal has to follow that text. Helpers that compare against it may match exactly or by substring, and that still needs a look. The header gains tuple and platform/FWPlatformFile.h for the new parameter type and the switch.

The tests should establish four things:
- With one thread and with four, under both the kernel way and the walk, a folder swapped after the first version gets no file outside the archive.
- Under the same four combinations, a folder swapped before the purge loses no file outside the archive.
- The refusal the run reports carries the new text.
- The switch is back at its default when each test ends.